On a first start, with no saved placement, the main window opens near the top left corner of the screen. It is supposed to open in the middle of the screen, and it seems meant to, but it does not. It should open centred at its normal size, and other forms should keep their placement.

In `TRTForm::RestorePosition`, an `ERegistryException` means nothing is saved yet, and the catch block moves the form to `kFirstRunLeft`, `kFirstRunTop`. `TfrmMain`'s constructor already centres itself on the primary screen's available geometry. But restoring probably runs later, once the save flags and registry key are set in `FormCreate`. So the corner placement overrides that centring. I could drop the move from the catch block, but other forms probably rely on the corner default. Instead I'm making centring an opt-in setting on `TRTForm` that defaults to false. Only `TfrmMain::FormCreate` turns it on, and the constructor's centring code and its `QScreen` include go away.

The centring uses the form's current `size()` at restore time, which should be the 544×456 set by `resize` when no size is saved. If `primaryScreen()` returns null, it falls back to the corner. A test with an empty temp home should show the form. It should check that the form's centre is within one pixel of the screen's available-geometry centre and that the size is still 544×456.